The solver's initialization routine does several unrelated jobs in one long body. It clears the work arrays, folds in the imported covariance of connected points, and writes the datum conditions of a free network. The datum part ends with an early return in the middle, which makes the routine hard to read and risky to extend. The datum flag tests compare against bare numbers (-3, 1), so it is unclear what each check means. I want the same results with code whose parts and flag meanings are clear.

Today `compact::initialize()` resets `outside_`, zeroes `delta` and `compval`, and then does two more jobs. When `icon` is 2 or 3 and `nimport > 0`, it adds the imported covariance. If `nunk3 > 0`, it writes datum rows starting at `R = nunk1 + nunk2`. In one branch each datum point's height unknown gets `1.0 / s`, with `s` floored at 1e-5, and the routine returns there. The other branch builds rows from offsets to the centroid, using the per-axis flags `f0`, `f1`, `f2`. That early return is the awkward part. Anything appended to `initialize()` later would silently be skipped in the height-only case.

I split the body into two member functions, `add_imported()` and `datum_conditions()`, and declare them in the class. `initialize()` calls them in the same order as now, imported covariance first and then the datum rows. The early return then only ends the datum function. I prefer this to restructuring the branches with else-blocks, because the two jobs are separate and each reads better on its own. At the same time I replace the bare `defdatum` comparisons with named values. -3 marks a height point, used in `envelope_rows()`. 1 marks a datum point, used in `addresses()` and in the datum rows. I still need to confirm where `datum_height` and `datum_in` are defined and that they keep exactly those values. Any other `defdatum` checks elsewhere should probably use them too.

Nothing numeric should change. A test should run a free network in 2D and 3D, a height-only free network, and a case with imported covariance under `icon` 2 and 3. It should then check that the solution and the statistics are identical to the current output.